The BMP header check only says yes or no. It works on a buffer that holds the whole file, and it throws away everything it parses. It also accepts files whose planes field is not 1. Callers need the parsed header fields, including whether rows are stored top-first. They also need to validate from the file's first bytes plus its total size, without loading the whole file. Bad plane counts should be rejected.

Today CheckBmpHeaders takes one buffer and its size. It validates the magic, the info header size, the dimensions, the pixel limit, the depth and the required byte count, and returns 0 or 1 with a reason. The width, height, bits, compression and run-length decision all stay local. It also folds a negative height to positive, so the top-down fact is lost. I want a parser that fills a struct with the header fields. It takes the head bytes separately from the file size, so a reader can check a large file from its first kBmpHeadersBytes (file header plus a version 5 info header). Every read of the buffer must then be guarded against headSize, while the truncation checks use the 64-bit file size.

CheckBmpHeaders stays as a thin wrapper that passes the same buffer as head and file, so existing callers keep working. I also read planes, and colorsUsed for the longer headers. For the 52- and 56-byte headers I take planes from the old 12-byte offset, which is probably how Qt reads those two headers. Planes other than 1 are rejected. The run-length test should cover both row orders by flipping the height sign across rounds, so a top-down file decodes like a bottom-up one.